When I replay a capture file in fixscope, the whole file goes through at once. I can't pause it, go back to the start, step one receiver second at a time, or stop at the next event such as a lost fix, so tracking down what happened at a given moment is hard. I'd like a player strip under the log while a file replay is open, and a pace I can choose, both for a replay named on the command line and for one picked in the file dialog. Separately, there is no way to get a track out of a replay or recording. I want File > Export track... to write it as GPX, KML or CSV.

Right now the window's replay path goes through ChooseReplayFile, which takes the command-line file first or else asks the chooser or a file dialog. After that the opened replay is read straight through. The window stores replayName_ and replayLines_ so it can report the count at the end, but it has no way to hold the reader back. The WindowEffects interface already has a ReplayGateFor hook for passing a pacing object down to the replay reader, but the window's effects do not implement it, and that is why no player exists.

I'm going to add ReplayGateFor(fd) to the effects and have the window implement it. When the player is off, it returns null, so the widget tests keep running replays through at once. When the player is on, it indexes the file. If indexing fails it also returns null and lets the reader hit the same failure and report it, rather than me reporting it twice. The pace depends on where the file came from. ChooseReplayFile records whether the choice came from the command line in choiceFromCommandLine_, which selects between firstReplayPace and chosenReplayPace. I keep the gate in openingGate_ and reset it at the start of every call, so an old gate never outlives a failed open.

The strip sits under the setup panel and its log, and setupHeight_ records that position. I'd rather grow the window by the strip's height than shrink the log, so nothing gets cut off and the status bar just moves down. HideStrip has to undo that growth when the replay closes. Export track chooses its source in this order: the open replay's path when the link is open and it isn't a serial link, otherwise the current recording. If there is neither, it logs a red message. A chooseExportFile hook skips the save dialog for tests. A name with no recognised ending takes the format of the selected filter. The Export track menu item also needs an entry in the menu template.

The test has to pin down a few things. The strip is hidden before any replay. It appears on StartReplay, the window grows by exactly ReplayStrip::kHeight, the status bar moves down by the same amount, and the strip sits below the log view. Pause, seek to start, step one second and next event should each act on a four-second capture with a fix lost partway through. The strip should disappear again when the replay ends.